Loading an application with many members or activities slows down badly as the file grows. Reading repeated child elements by position restarts from the first child each time. Checking that saved output will load again is also costlier than needed. Loading should stay linear, and a save whose bytes would not parse should still be refused cheaply with a "Línea N: ..." message.

Today TXmlNode offers ChildCount and Child(int index), and every reader loops over an index. ReadRepresentantes, the member loop in ParserXmlToMiembros and the activities loop all work this way. Over libxml's linked children, Child(i) probably has to walk from the first child on every call, so reading N children costs about N²/2 steps. Rather than cache positions inside the wrapper, I am dropping positional access and exposing FirstChild and NextSibling. The header comment will say there is no look-up by position, so nobody reintroduces the pattern. Readers go through a small ReadEach helper. It resizes the list to base plus ChildCount, then fills entries in sibling order. Both ChildCount and the walk cover every node kind, so the sizes agree. Tests that picked the child at an index get a local helper that walks siblings.

I am also adding CheckSerialised. It throws EXMLDocError with a "Línea N: ..." message when SaveToBytes output would not parse again. The serialiser already writes well-formed markup, so the only risk is characters outside XML 1.0 Char: forbidden controls, or U+FFFE and U+FFFF either raw in UTF-8 or as references. One byte scan finds them. Encodings that are not ASCII supersets fall back to a full parse. Tests should pin a control character, a &#xFFFE; reference, and raw EF BF BE/BF, each with the right line number.